The sandbox race test does not cover enough of the store. Today it swaps the directory inside the root with a link to an outside directory while workers overwrite existing names, read and remove. It never creates new nested paths, never lists, and the outside directory holds only one sidecar. The test should also show that writes creating new parent directories, scoped and full listings, and sidecar reads never reach outside the root. Operations that meet the link must fail, and no outside record may be listed or lend its fields to a file inside.

The fixture builds d inside the root and an outside directory reached through the alt link. It snapshots a fixed set of outside files and exchanges d with alt so that the race starts from the inside layout. The race helper runs a swapper thread that calls renameat2 with RENAME_EXCHANGE in a loop, counts its successful swaps, and asserts the count is above zero. The write test cycles over w0, w1 and w2, but only w0 exists outside. It therefore never creates new directories, and no test lists anything. The store is moving to descriptor-based walks below the root, with sidecars read and written relative to a directory descriptor. Parent creation, listing and sidecar lookup are exactly the paths this test leaves unexercised.

I want the swapping to happen in a separate process, forked before the workers start. A swapper thread shares the process with the workers, so anything in-process that serialises them could hide the race. A child doing nothing but the syscall in a tight loop is independent of the store. The child builds its two path strings and then loops forever. Since the fork happens before any worker thread exists, that is probably fine. The parent joins the workers, sends SIGKILL, reaps the child with waitpid, and swaps back if d is left as the link. The cost is losing the swap count. Getting it back from the child would need shared memory, and I think the outcome checks matter more than that expectation.

The outside directory should look like a plausible target for every operation. It gets x, victim, w0 and w1, plus a sidecar beside each that parses cleanly. Each sidecar claims relative path d/name, created_by "outsider" and desc "outside". Building it with serialize_metadata means a listing that strays through the link would actually accept it, not reject it as junk. The snapshot should then cover every entry in the outside directory, not a hand-written list. I still need to check that expect_outside_untouched compares the whole entry set. Only then would an extra directory created outside by a nested write be caught, not just changes to the known files.

In the write test, plain and ranged writes alternate over w0 and w1, which both have outside twins. Every third round instead writes a fresh path of the form d/n{id}-{round}/deep/x.txt. That forces parent creation, where the race window is widest. I drop the w2 name and check only w0 and w1 for inside content afterwards. I also list the whole store and expect every record's created_by to be "t". That pins down that no inside sidecar was read or seeded from an outside one during a metadata_for_write lookup.

The read test becomes the read, listing and remove test, and gets a scoped listing of d every fourth round. A listing that succeeds must not contain an "outsider" record. One that fails must fail the way the others do, as PathEscape or NotFound, through the shared expect_refusal helper. Reads keep expecting the inside x text, and the remove of victim stays as it is.

The other checks stay: the outside snapshot is untouched and the open descriptor count returns to its starting value. That second check matters more now that listing and nested writes open directory descriptors. I also need the sidecar header included for FileMetadata and serialize_metadata, and the signal and wait headers for the child process.